A pupil count typed with five decimal places comes out differently from a hand calculation. Typing "24,55935" stores 24.5593, yet rounding the typed digits half-to-even to four places gives 24.5594. The cause is that the typed text becomes a binary double that sits just below the half. Numbers users type should round on the decimal digits they entered, with ties going to the even neighbour. Out-of-range, infinite and NaN input should still be rejected, and stored values should match what a person checking by hand expects.

Today storePupilText parses the text to a double and passes it to Currency::fromDouble. That function multiplies by 10000 in double precision and rounds half-to-even on the result. The double nearest 24.55935 is 24.559349999…, so the scaled value is never a real tie and it rounds down to 245593. The comparison data expects 245594. The error is not in the rounding rule. It comes from rounding the binary value when the user meant the decimal digits.

I do not want to add a fudge epsilon to fromDouble. fromDouble also serves computed doubles, which should keep their plain meaning. Instead I'll add Currency::fromTypedNumber. It takes the shortest round-trip decimal text of the double from std::to_chars in scientific form. For up to 15 significant digits that text is exactly what was typed. It then rescales the digit string as an Int128 to ten-thousandths, using divideHalfEven when digits have to be dropped. The header comment documents this. storePupilText then calls the new function.

Edge cases follow from this design. Non-finite input returns nothing. A positive power over 20 returns nothing, and anything else that is too large is caught by checked. A very negative power leaves scaled at 0, so 1e-300 becomes 0, and -0.0 also comes out as 0. Negative ties such as -0.00025 must go to -2. The test data should pin down ties both up and down to even, values just above and just below half, the marker value 79265830346, and 9e14 at the edge of the range. Rejection of ±1e15, 1e300, infinity and NaN belongs alongside the existing overflow checks. TestRecord also gains a "24,55935" row displayed as "24,5594".